The OBJ-to-voxel converter's cap on how many cubes it counts comes from INT_MAX divided by the record size, so the cap depends on the platform's int. The converter should accept or refuse the same files on every word size, under a fixed ceiling. The record and buffer sizes it relies on should be enforced when the code is built.

Today ConvertObjToFile counts "g" lines only while counted is below INT_MAX / VOXEL_RECORDBYTES. That keeps counted times the record size within an int, but the ceiling comes from INT_MAX rather than from a fixed figure, so what gets converted depends on the build. Other parts of the project are moving to fixed ceilings too: the file layer's entry maximum and a byte cap on WAV files. I want a fixed maximum here as well. It goes in the voxel header next to VOXEL_RECORDBYTES and VOXEL_MAXVOXELS, set to 1 << 22 cubes (96 MiB of records). The counting loop compares against that constant.

The old bound guaranteed the int product by how it was built. With a fixed constant I have to check that at compile time. A static_assert states that VOXEL_MAXCONVERTED times VOXEL_RECORDBYTES, computed in uint64_t, stays below INT_MAX. I also add asserts that a record is six 4-byte floats (24 bytes) and that a demo buffer is 786,432 bytes. A test should probably cover a file with more groups than the ceiling and check that the count stops there. Code that sizes buffers from counted should still get a look.